Parts of the source no longer match what the project's code formatter produces. Running the formatter rewrites several files: long suffix lists packed several to a line, ternary continuations, chained .arg() calls and brace-initialised tables. That makes every later change noisy, because real edits get mixed with reflowed lines. The source should be brought into line with the formatter's output across the project, with no change in behaviour, so that running the formatter leaves the files untouched and future reviews show only real edits.

In this file, the function that cleans up a proposed download name keeps a static list of suffixes that a file manager might run or offer to run. The list is hand-packed four entries to a line, and any name whose lowercased suffix is in it gets ".download" appended. Further down, unusedPath builds a numbered name like "name (2).ext" in a loop until the path is free. Its ternary continuation lines sit aligned far to the right under the assignment. Neither layout matches what the formatter emits, so the formatter reflows both whenever it runs.

I am taking the formatter's output as it is rather than fighting it. I could wrap these spots in comments that turn formatting off, or tweak the configuration until it keeps the packed list. But that leaves special cases scattered through the code, and the next person to touch them has to remember why. Writing the suffix list one entry per line with a trailing comma is also what the formatter settles on for a braced list ending in a comma. It has a real benefit too: adding or removing a suffix later changes exactly one line. For the ternary, I let the "?" and ":" branches sit at a plain continuation indent.

The one thing that must not move is behaviour. The suffix list has to keep exactly the same entries: desktop through directory, including "so" and "service", with nothing dropped or duplicated while splitting lines. The unusedPath ternary must keep the same branch order: no suffix gives "%1 (%2)" on the full name, otherwise "%1 (%2).%3" on the complete base name and suffix. Other files get the same treatment. A temp-path expression is joined onto one line, long .arg() chains are split one call per line, a modifier table becomes one brace per line with a trailing comma, and a nested ternary is realigned. Each needs the same care that only whitespace and line breaks change.

For checking, the existing tests around download naming should still pass unchanged. That means a runnable suffix such as "sh" or "desktop" still gains ".download", and an existing target still yields the numbered "(2)" form. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the real sign the task is done.